A check's demand and limit appear in three places: its values line, the report's demand and limit columns, and the failing-checks warning. Today the columns and the warning work their digits out again from the check's current fields, so they can drift from the line already written. That line is the one a checker redoes by hand. All three should show the same digits, including the extra decimals that separate a narrow failure from its limit. Rewriting the check should update all of them.

Right now `writeValues` calls `checkNumbers` to format demand and limit and builds `check.values` from them. `emitCheckTags` then calls `checkNumbers` again for the demand and limit tags, and the warning probably does the same. `checkNumbers` widens a failing check by up to three extra decimals while its two numbers read alike. So each place's digits depend on the demand, limit and format at the moment it runs. If anything touches those fields after the line is written, the columns and the warning no longer match the line a checker reads.

I'll store the written numbers on the check as an optional `numbers` field, filled by `writeValues`. `checkNumbers` returns the stored value when there is one, so every existing caller, the warning included, follows it without being edited. `writeValues` must clear the stored value before it formats. Otherwise a rewrite after the demand changes would just get the stale cache back. A check never written keeps formatting fresh. In `emitCheckTags` I'll read the stored numbers by reference and format only when there are none. `CheckNumbers` has to move above `DesignCheck` so the field can hold it.

A test should run a few demands against a limit of 205, including the narrow 205.0004 failure. For each, it should check that the values line, the demand and limit tags and the warning all carry the freshly formatted digits. It should also rewrite a check after changing its demand to 150 and confirm both the line and `checkNumbers` follow.